In the library flow tests, the test that checks the folder walk refuses a file name with a line break in it sits apart from the other refusal tests. It comes after the test about reloading the library when the properties change, and before the music extensions test. Someone reading the file for how adding to the library turns things away has to hunt for it. The test should sit with the add-command refusals, just before the album-limit test, and stay exactly as it is. The coverage and expectations must not change.

Right now AFileNameThatWouldBreakTheSongListIsRefusedByTheFolderWalk follows PropertiesReloadTheLibraryOnlyWhenTheFolderChanged. That neighbour is about settings and reloading, not about what the folder walk refuses. The test writes a file whose name carries a newline and a fake song line. It adds the "Band" folder and expects one message, "Not added, a name or the file name holds a line break: " followed by the path. Then it checks that only Band/Live/a.mp3 is in the library, both before and after Reload, and that the saved list holds no "Evil". It belongs in the same story as AddCommandRefusals and the album limit test, which covers how the walk ends one album folder early. So I am placing it right after AddCommandRefusals.

I am moving the test, not rewriting it. The body stays the same, character for character: the same fixture helpers (music.write, Song, WriteParams, Open, AddFolder, SavedList) and the same expectations. Every test builds its own LibraryFlowTest fixture, and this test writes its own params through WriteParams before opening. So its new place should not depend on what the earlier test leaves behind. The properties test removes params.ini at its end, and that does not matter here either. Running the suite in the usual order only changes where this test appears in the output. I will still run the whole file once to make sure nothing depends on the order. I will not change any names or strings along the way, so that git blame and test filters that name this test keep working.

Nothing else in this file needs to change. The main window tests and the test UI are changing alongside this, with playlist saving and a player-creation error taken from the edition. Those changes are separate from this reordering. The check for this step is simply that the moved test still passes unchanged, and that the test count in this file stays the same.